On a tray host that draws menus itself, the number of menu rows that fit is worked out only once, when the menu is exported. A panel started with the session, or one that is moved, may reserve its screen edge only after it first reads the menu. The menu then stays sized for the wrong space. The rows that fit should be worked out again at each full reading of the menu. Callers also need a way to know whether the host still holds rows it read of the root menu, so that changes made while the menu is closed still reach it.

Today the exporter's row limit comes from setMostRowsPerMenu. StatusNotifierItem calls fitMenuToHost once at export time, with the watcher program, and nothing calls it again when the host later reads the layout. A panel that reserves its edge after its first GetLayout call therefore keeps a stale limit. I want a hook that runs just before a host reads the root, parentId 0. It should run only when the call comes over D-Bus, so that our own internal reads don't trigger it. Holding a std::function keeps the exporter free of any knowledge of screens or watchers. The item can then store the watcher it last fitted to and fit again from the callback. I'd rather do that than have the exporter watch for work-area changes.

Separately, the status item needs to know whether the host read the root and still holds its rows. That is true when the root id is in the ids already sent, m_sent, even while the model has released them. With that, refreshClosedMenu can rebuild rows for such a host, and an open menu can be deferred until it closes. A test should check three things. First, a D-Bus GetLayout on the root calls the hook before the root is filled. Second, non-root reads and non-D-Bus reads don't call it. Third, hasHostReadRoot turns true after the root is sent.